The real-disk crash test checks that a file left by a kill at any point still opens and that later runs can carry on from it. It never checks what happens when the next run after a kill finds the disk full while saving. We want coverage for that case: the save on the full disk should fail, and the run after it should still carry on correctly.

Today the crash test takes the bytes a kill left behind and runs CarryOn from them, with each step in a new process. A full disk comes up only as kFailNoSpace, and that fails just one operation. A real full disk keeps refusing writes until space frees up, so a save that meets one refused write and then succeeds does not model it. I want the fault injector to refuse the armed operation and every operation after it. So KillSwitchFileSystem gains a kDiskFull action, and Admit lets an operation through only if the switch is disarmed, the operation comes before `at`, or it comes after `at` under a different action. Then, after the normal carry-on check, I put the killed state back and fork a child. The child opens the file, makes step 1's change without saving, arms kDiskFull at operation 2, and exits 0 only if Commit fails. After that I run CarryOn again, using carry_old or carry_new depending on which state the dump matched.

To make the change without the save, I split CarryOnStep into CarryOnChange plus the save. The last step still packs, and the others commit. I arm at 2 so the first write goes through and the failure lands partway into the save, which is the interesting case. I skip nested expectations and dumps with no "\nview " line, because step 1 appends a row and needs a view to append to. The test should pin down two things: the failed save leaves a file that opens, and the run after it carries on as expected.